The table loader's two record passes get inlined into the load. There their loops share registers with the rest of the load and run slower per record than they need to. They should run as tightly as the classic file's passes do, since every record goes through them.

Right now first_pass_records and second_pass_records are templates on the separator. The compiler is free to inline them into whatever calls them. Their comments say their loops keep the roles' field places and the fields in locals, so they stay out of memory that the byte copies of a level's text could alias. That only pays off if those locals really stay in registers. When the loop is inlined into the whole load, it competes with the load's own live values and probably spills. The classic file's passes hit the same thing, and their comment puts it at 5 % more instructions a record. So I'll mark both templates [[gnu::noinline]] as well. I'll also note in the comment that each pass's loop is a function of its own, like the classic file's.

I'm not restructuring the loops or trying to move values out of them. Stopping inlining is the smallest step that gives each loop its own register budget. The cost is one call per pass, not one per record. Behaviour doesn't change, so the existing tests should still pass. It's worth checking every separator instantiation still builds. A check that actually pins the point down would count instructions per record or look for spills in the pass loops.